The note and text tools each carry their own copy of the same press handling. Each one checks for a left button with editing on, finds an existing object of its own kind under the press, and guards against the map being destroyed while the modal dialog runs. The copies are drifting apart. The text tool also leaves the map unrepainted after its dialog posts. I want one shared way of handling a press that places or edits an object, so every placing tool behaves alike.

Right now TNoteInstrument::MouseDown and TTextInstrument::MouseDown each check the button and mpEdit, call PressMapPos and LocateAt, and compare Buffer.Kind against cZametka or cText. Each ShowDialog takes a QPointer on the map, runs the dialog, and clears StateMouseDown if the map survived. Callers then re-check their own QPointer afterwards. I'll move both tools onto a TPlaceInstrument base that is built with the object kind. Its Target(button) reports Nothing, Existing or a new placement, and its RunDialog wraps the dialog call, returning false when the map is gone. I'm choosing this over making each tool keep its QPointer because the liveness check then happens once, inside the helper.

Callers still need to know the map died. For the note tool, ShowDialog already returns the dialog's int answer, so I add a MapGone value of -1 and return it. The new-note path then tests result == MapGone instead of its pointer, though it still keeps a QPointer for later steps. For the text tool, ShowDialog becomes bool, and on success it calls Redraw and update so the map shows what the dialog posted. The DialogCancelled default only matters if the lambda never assigns. I should check that RunDialog still clears StateMouseDown. Tests should cover three cases: a press on an existing note or text opens the dialog without appending, destroying the map inside the dialog returns cleanly, and a right button or editing off does nothing.